In the browser build, the main window opens full screen rather than at its own size. A window the program does not place opens at the page's top left with its title bar above the page, where it cannot be grabbed and moved. Windows should open at their own size, placed as a desktop window manager would: in the middle of the page, or a dialog over the middle of its window. The page should also learn what a screen reader is told.

Today main calls F_Main->show(), and ModelessForm::showNow does the same. On the browser platform, show() takes the platform's default window state, which there is full screen. Calling setVisible(true) instead keeps the window at its own size. Even then, Qt puts an unplaced window with its client area at the page's top left and the title bar out of sight above it. So I install an application event filter, next to endProgramWithRunLoop, that acts on the first Show of each top-level widget. It skips popups and tooltips, and it leaves alone any window carrying WA_Moved, because the program chose that place. It centres the frame on the page, or on a visible owner's frame, and clamps the corner so the title bar stays on the page. A property makes sure it places each window only once, so a window the user has moved is not re-centred when it is hidden and shown again.

I also start the page-side readout here. That probably installs an accessibility update handler that chains to the existing one. This means tellWithoutFocusSelections must put back whichever handler was installed, not always itself, and how the chained handler behaves still needs a look. Tests should pin down that the main window opens at its own size in the middle of the page and that a dialog opens centred over its owner. They should also check that a program-moved window stays where the program put it, that a second show leaves the window's place alone, and that the title bar is never above the page.